Two engine test files each define their own copies of the same two slow knight board positions, kKnightCompletes and kKnightExhausts. The copies can drift apart, so there should be one definition that both test files use.

Right now this test file keeps its own definitions of kKnightCompletes and kKnightExhausts, described as positions whose search from the head takes thousands of steps. Another test file defines the same two strings, character for character. If someone edits the board in one place, the two suites start testing different positions without anyone noticing. The suites already pull FakeHost, PlayBoard, Snapshot and TakeSnapshot from the enginetest namespace, so that shared helper is the natural home for the knight positions too. Both files then just bring them in with using declarations.

The star positions, kStarCompletes and kStarExhausts, appear only in this file, so I'll leave them local. I'll adjust the comment so it now refers only to star positions. The shared helper header and source still need a look, to declare and define the two constants inside enginetest. The constants should get the same linkage style as the existing helpers so there are no duplicate-symbol problems. The board contents must stay exactly the same, because the tests depend on how long the search takes on them. The existing tests should pass unchanged, and that is the check.